The options dialog accepts an output width or height anywhere from 0 to 100000. A side of 0 or 1 pixel stitches a useless picture that overwrites the earlier result. A side above what a JPEG file can hold only fails after the whole run has finished. The dialog and the command line also state their integer limits separately, so the two can drift apart.

Width and height should be refused outside 2 to 65500. The refusal should say why. Every integer field in the dialog and on the command line should take its limits from the same place.

Right now the dialog's rule table hard-codes its bounds around a local `kMaxCount` of 100000. Width, Height, MinDim and MaxIterations are 0..kMaxCount, BlendingBands is 2..kMaxCount, and JpegQuality is 0..100. `checkInt` turns a failed bound into "Please enter an integer between X and Y." The command-line side repeats the same numbers as literals in its help texts and passes its own minimum and maximum to `integerIn`. Nothing ties the two together. Neither side knows that an output side must be at least 2 pixels and at most 65500 for JPEG. Nor can either tell the user why a limit exists.

I will put the ranges in one shared engine header, included by both the dialog code and the CLI parser. There will be one `OptionRange` per integer option: panorama side, feature min dim, blending bands, RANSAC iterations and JPEG quality. Each range carries a minimum, a maximum and an optional reason string. I could simply change the literal 0..kMaxCount pairs to 2..65500 in both files. That fixes the width bug but keeps the duplication that caused it, and leaves no place for the explanation. In the rule table, a small constexpr helper `intIn` builds an Int `FieldRule` from a range, which keeps the table readable. `FieldRule` gains a `reason` pointer that defaults to an empty string, so the Choice, Check, Float and Text rows need no change.

`checkInt` takes the reason as a new parameter that defaults to empty, so existing test callers keep compiling. When the reason is empty, the message is exactly the old one. When it is not, the reason is appended after a single space. I am leaving any parentheses to the reason string itself, so the formatting stays with the text. On the CLI side, `integerIn` takes the range, builds "from A to B" through a shared `bounds` helper, and appends the reason the same way. The help strings for --width, --height, --bands and --sift-min-dim are built from the same ranges, so they cannot drift from the checks. `takeValues` only needs to pass `rule.reason` through. The header comment on Width and Height that says 0..100000 must be updated to point at the new range.

Edge cases are the bounds themselves. Both 2 and 65500 must pass, and 0, 1 and 65501 must fail. Non-integer text must still give "Please enter an integer." without any reason appended, because that check comes first. The values of the other ranges are whatever I settle in the shared header. I must check that each one still matches what the engine accepts.

The dialog test should type 0, 1, 65501 and 200000 into Width, and 0 and 100000 into Height. Each should produce exactly one message, with the full range and the reason text. The dialog should stay open, focus should stay on the offending edit, and the values should be unchanged. A second loop should confirm that 2 and 65500 are accepted with no message.